The script editor window always forces itself to the centre of the primary screen when it opens. On multi-monitor setups this can put it far from where the user is working, and on Wayland the repositioning has no effect anyway. New editor windows should be placed wherever the window system normally puts new windows.

Right now the ScriptEditorWindow constructor asks QGuiApplication::primaryScreen() for its available geometry and calls move() so the window's rect centre lines up with that screen's centre. The rect is taken during construction, before the window is shown, so its size may not be final and the centring can be off. The bigger problem is the policy itself. It always picks the primary screen no matter which screen the main window is on, and Wayland compositors ignore client move() calls completely. Centring on the parent or on the cursor's screen would still run into the Wayland limit. So I'll remove the positioning code and let the window manager place the window, with a short comment explaining why. That also makes the QGuiApplication and QScreen includes unused.

The openScriptEditors() bookkeeping, which registers the editor by m_script.url, stays exactly as it is. Window placement is hard to check in a test. At most, a test can confirm that opening an editor still registers it in openScriptEditors() and that the constructor runs fine even when there is no primary screen.